When saving the sound card choice fails, the dialog still closes after showing the error, and the selection is thrown away. It should stay open so the user can retry or close deliberately. Pressing Escape should also tidy up the same way the Close button does.

Today cmdSave_Click in frmTarjetaSonido calls station_.saveSoundCards with the two combo texts. On failure it shows a critical message and then falls through to close() anyway, so the dialog vanishes with nothing persisted. Reception already uses the chosen input, and the test expects the source position to be set even when the write fails. So keeping the form open matches what the station is really using. The fix is to return early after the message. I am also changing frmOperator and frmEmail the same way.

Escape goes through QDialog::reject. I expect it hides the dialog without a closeEvent, which would skip station_.soundCardForm().unload(). Overriding reject to unload first, just as closeEvent does, covers that path. This needs a matching declaration in the header. Tests should check several things: a failed save shows one message and leaves the dialog visible, cmdClose then dismisses it, and Escape behaves like Close.